When the serial line will not take a command from the text-protocol host, nothing notices. The host goes on to wait for an answer that cannot come, and reports only a missed answer with no hint of the cause. Reads and writes should fail at once when the command could not go out. They should still fail as a missed answer, but carry the system's reason in the failure detail so users can see what went wrong. The synchronisation probe should also give up if its send fails. Its settling pause should go through the line's own waiting rather than a direct console sleep.

Today `send_command` returns a bool. It is false only when a spoiled line will not fall quiet. The result of `line_.send_string` is thrown away. `exchange_word` and `exchange_write` then always go on to receive, so a refused send turns into a character timeout and a bare `missed_answer`. `poke` does the same with its two `send_char` calls. It also pauses with `platform::console::sleep_ms`, which ignores the line and whatever waiting it is meant to use. The serial line now returns a status from its sends and offers `waits()`. So the information is there, and this file just drops it.

I will make `send_command` return a `core::Status`. A line that will not quiet gives `serial::missed_answer(0)`, and otherwise the result is whatever `send_string` returns. `failed_exchange` takes the send status as an optional argument, defaulting to success in the header. When the send failed, it copies the send failure's detail onto the missed-answer failure. I keep the failure kind as `missed_answer` rather than passing the send error up as it is. Callers and the header comment on `read_word` define a failed exchange in those terms, so only the detail changes. This matches how the ZAL link uses `because` for its reads. `failed_exchange` still sets `spoiled_`. That matters because a send that failed partway may have put part of a frame on the wire, so the next command should toss first. The second `failed_exchange(0)` in `exchange_write`, for a missing terminator, keeps the default, so it carries no send detail.

In `poke`, a failed `send_char` returns false before any receive. The pause becomes `line_.waits().sleep_ms(SYNC_ANSWER_MS)`, and its result is honoured: a wait that reports failure, probably an interrupted one, makes `poke` false. Then the include of the console header can go. One edge case: when tossing fails, the status handed to `failed_exchange` is itself a missed answer, so its detail is whatever that failure holds by default. That looks harmless, but I should check it stays empty rather than misleading.

Tests should use a device that refuses writes. `read_word` should then return a `missed_answer` failure whose detail holds the device's reason, and it should not wait out a receive timeout. `exchange_word` returns before any receive when the send fails, which is what lets the failure come "at once". The next exchange should toss before sending. `poke`, and so `sync`, should fail when the send fails, and also when the wait reports failure. A normal exchange must still send nothing extra and toss nothing.